The sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, includes are out of order, and several lines are wrapped by hand in ways the formatter would not produce. The QTest data tables are where this is most visible. So every run of the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected sources, the tests included, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the data functions in this test file put each QTest::newRow on one line wherever it fits, for example `QTest::newRow("INTEGER") << "INTEGER" << "7" << Kind::Integer;`. A few long rows, like the lower-case "integer" one, are wrapped by hand. The formatter does not accept either form. When two string-literal operands follow each other in a `<<` chain, it breaks between them and aligns the continuation under the first `<<`. That is why every row here ends up with the declared type on the newRow line and the literal and Kind on the next. The "no statement" row in the error table gets the same treatment.

The other sources show the same drift. Single-statement function bodies such as `TSQLiteTable`'s constructor, `CloseStore`, `CompactStore`, `RunStatement(sql)` and `LastRowId` sit on one line, but the style wants them expanded. In one file `<sqlite3.h>` comes before `<spawn.h>`, against alphabetical order. Some calls, like the `LastCard` query and the `HasTable` query, are wrapped differently from how the formatter fills up to its column limit. The cause is probably plain: these files were edited without running the formatter, or under older settings.

I could mark the tables with formatter-off comments to keep the compact one-row-per-line look. That would leave exceptions that every later contributor has to respect, and it would split the style between test and production files. I could also hand-adjust the rows to some middle form, but the next formatter run would just rewrite them again. Taking the formatter's output as it is makes this the last formatting-only change, so that is what I'll do. The two-line rows read a little worse, but that is a fair price.

I need to be careful that only whitespace moves. Some expected messages are built from adjacent string literals that the compiler joins into one string, such as the "preparation error" and "step error" messages. Those must keep their exact text, including the escaped quotes and the break just before "(1)". The "no statement" query is the two-space literal, and it must stay two spaces. The expression rows pass an empty declared type, and that empty string must survive the reflow. Row names must stay the same, because they identify failures in test output. The order of operands in each chain must match the addColumn order: declared, literal, kind. In the other files, the `texts[14]` initializer in the database-building helper keeps its fourteen entries in the same order. Moving `<sqlite3.h>` after `<spawn.h>` should not matter, since neither header depends on the other being included first. I'll still confirm that the build is clean.

The same pass probably has to cover every source under the formatter's scope: the store and database sources, the other test file with its `DestinationTableLayout` and `SearchColumn` tables, and the benchmark-style helper. Otherwise the inconsistency just moves to another file. If a formatter configuration is checked in, I'll use it as it is and won't tweak it here.

No test needs to change in meaning. What I need to pin down is that the data-driven tests still produce the same set of row names, with the same values, and that they all pass as before: declaredTypeDecidesKind, the error-message table, and the search and layout tables in the other file. A second run of the formatter over the tree should leave every file untouched, and that is the real check that the job is done.